Some clicks on a window frame cause the state to redraw, move or remove that same frame, while the click handler is still running inside it. Three cases matter: clicking the terminal of an unfocused window, pressing [ - ] on the focused window, and pressing [ x ] on the focused window when close confirmation is off. Each click must still carry out its whole operation on the window it named, and nothing may crash or act on the wrong window. This needs a regression test that covers all three cases.

A frame's member, such as the header's minimize or close button or the terminal view, tells the manager which window it belongs to. Handling the click changes the workspace state, and the frames are then rebuilt, restacked or torn down. If the handler reads its window id from the frame, or touches the frame after the state change, it can end up using a frame that has gone away. The operation might then stop halfway, for example minimizing without moving focus to the other window, or closing without recording the window on the closed stack. I am treating this as a real risk and pinning it down with a test, because the three paths differ.

I write one data-driven test with a row per click. It builds two windows, turns off close confirmation, and records the window ids and each window's first tab id. For the terminal row, clicking the first window's terminal view must focus the first window, and both frames must still exist. For minimize, clicking the second frame's minimize button must leave only that workspace minimized, its frame gone, and focus on the first window. For close, the workspace list must shrink to just the first window, the second frame must be gone, focus must move to the first, and closedStack must hold exactly one entry.

At the end, the test removes each recorded tab's terminal from the shared TerminalSessionManager without deleting history, so sessions do not leak into the next data row. If any row fails, the handler code probably needs to capture its id before it changes state, and this still needs a look.